The test X server helper names its window description "WindowSpec", but the struct only lists optional properties stamped on a window: WM_CLASS, GTK application id and PID. The name reads like a full specification of the window. It should be renamed to say it is a set of traits, and every test that builds windows should read consistently. No behaviour changes.

The helper's struct holds three optionals: wmClass, applicationId and pid. createWindow always makes the same 300×200 window at 40,40 with a white background. It sets only the properties that are present, then maps the window and flushes. Geometry and everything else are fixed, so "spec" overstates what the caller controls. Renaming the struct to WindowTraits and the parameter to traits fits what it does. I could keep the old name as an alias, but that leaves two names for one thing, so I rename it outright.

Every use has to follow: the declaration in the header, the body of createWindow, and the HostWorkspaceTest table. There each row's spec field becomes traits and is passed to server->createWindow. Other test files may construct the struct too, so I need to grep for WindowSpec. Since behaviour is unchanged, the existing HostWorkspaceTest rows staying green is the check. No new test is needed.